In the bulk writer, a row goes alone only when it is larger than the batch byte limit, which defaults to 8 MB. A row of several megabytes still travels inside a batch, and its data is copied many times on the way, so memory use swells. Rows above about a megabyte should go alone, whatever the batch byte limit is.

Today ExecuteRow sends a row through FlushThenAlone only when currentBytes_ is greater than limits.Bytes. With the default TBulkBatchLimits that threshold is 8 MB. The source bytes are not the whole cost of a batched row. Its values are kept for a possible replay, it is encoded as a COPY line with bytes as hex text, and the client library buffers that again. So a row just under the batch limit is held several times over. The row-by-row statement sends large values as they are, which is why huge rows are better sent alone.

I cap the threshold at the smaller of limits.Bytes and a fixed one-megabyte constant. I don't lower the default batch limit instead, because that would also shrink batches of many small rows. A caller's smaller Bytes still wins, and Rows is left alone. The comparison stays strict. A test should pin that a row slightly over a megabyte goes alone under the default limits, while smaller rows still batch. It should also check that a configured limit below a megabyte still governs. The comment on TBulkBatchLimits needs the same update.